Template expansion is allocation-heavy, and large loop templates feel it most. Every placeholder, every if condition and every loop header builds a fresh string while its path is resolved, even when the path needs no rewriting. Each loop iteration also builds its element path ("posts[3]") by concatenating several temporaries. I want expansion to stop making these throwaway copies, especially inside loops with many elements and placeholders. The output must stay exactly the same. That includes placeholders whose path starts with no loop key in scope: these must still be emitted verbatim for the variables pass.

Right now `TemplateTree::Resolve` always returns a `std::string`. When the path's first segment matches a loop key in some enclosing `Scope`, it returns that scope's item followed by the rest of the path. Otherwise it returns a copy of the path itself. `ExpandText` then decides whether a placeholder was resolved by comparing sizes and contents against the original path. In the `kLoop` case, every iteration builds `list + "[" + std::to_string(j) + "]"` and stores it in a `Scope` that owns its `item` string. So a loop over n elements with k placeholders costs roughly n·(k+1) allocations that serve no lasting purpose.

My plan is for `Resolve` to return a `std::string_view`. When no key matches, that view is simply `path`. When a key matches, the rewritten path goes into a caller-supplied buffer and the view points there. This also gives me a cleaner "unresolved" test. Instead of comparing contents, I compare `resolved.data() == path.data()`, which is true exactly when the path was passed through. In `ExpandText` one buffer is reused across all placeholders of a node. The view is only used before the next `Resolve` call, in `sealed->Value`. In the loop, I copy the list path into one `item` string once, append '[' and remember that length. Each iteration then truncates back to it and appends the index and ']'. `Scope::item` becomes a `std::string_view` in the header, pointing at that string.

There are lifetime points to check. The inner scope's view into `item` is only valid for one iteration, which matches the scope's lifetime. Nested loops copy their resolved list into their own `item`, so mutating an outer buffer cannot corrupt them. The if branch gets its own local buffer. `IsTrue`, `GetCount` and `SealedValues::Value` now receive a view or a string built from one, so their signatures still need a look.

Tests should check several things. A placeholder outside any loop, or with an unknown key, should stay verbatim. A loop element path and a subpath such as `post.title` should expand correctly. Nested loops where the inner list is resolved through the outer key should work. Ifs inside loops and shadowed loop keys should also be covered. The output should be byte-identical to today's, including the "\r\n" after each iteration.